The child-process test scenarios rely on fixed delays. "second-error" posts its failing event and then waits two seconds before clicking OK, and "close-window" closes the window after 200 ms. These timings make the tests slow and flaky. The scenarios should behave deterministically, with no arbitrary waits.

In "second-error", the answer to the first report queues a User event to the FailingReceiver with postEvent. It then arms a 2000 ms singleShot that clicks OK if the second error did not end the program. Whether the second error is handled while the box is still open depends on the event loop getting to the posted event, and the fallback waits two seconds on a guess. If I use sendEvent with a stack QEvent instead, the second error is raised synchronously inside the answer. If that ends the program, control never comes back. If it does not, the very next statement can click OK right away, so the timer is no longer needed.

For "close-window", the 200 ms delay exists only so that close runs after Run() has started the loop. A zero-delay singleShot fires as soon as the loop runs, and it still belongs to the window. I'll add a comment saying that. The other helpers are moving the same way, replacing qWait with synchronous checks and deadlines. A test should check that "second-error" still exits abnormally and that "close-window" returns Run's exit code promptly.